The test where point names follow the photo that took their points spells out the marker-recognition step by hand: it triggers action 32775, presses button 10428 in the Orient dialog, then closes the dialog. Other tests repeat the same clicks. This step should live in one shared place, so a change to the dialog means fixing one spot, and a failure inside it should stop the test cleanly.

Right now the test triggers action 32775 on the frame, presses the "10428" button in D::Orient and closes it with Esc. After that it checks that no messages were raised, then fits the plan and marks stereo points. The same sequence probably sits in other tests too. The change to the notes template test, which moves program start-up into programstart::Anew and wraps it in ASSERT_NO_FATAL_FAILURE, shows the pattern I want here. I will move the marker-recognition clicks into a helper called RecogniseMarkers. It probably belongs in the fixture or in shared support, and I still need to check where the other copies live.

The helper has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed lookup or a failed assertion inside it only returns from the helper, and the test carries on with FitPlan on an unoriented project, which gives confusing follow-on failures. The empty-messages check stays in the test after the call, so the test still fails if recognition raised a message. The photo-path steps before it stay as they are.